The UA stack still relies on oSIP2's transaction layer and reads the wall clock directly, so subscription expiry and refresh cannot be driven by a test clock. Incoming subscriptions are only closed by a sweep that walks every one of them on each tick. The stack is moving to its own UDP transaction handling, with all timing taken from a clock supplied when the stack is created. The subscription code has to follow. Accepted subscriptions must close when they expire, or when a NOTIFY gets 481, without periodic polling, and the behaviour must stay the same.

Right now the subscription code works with TxInfo records that wrap an osip_transaction_t. It reaches the original request through tr->orig_request and the id through tr->transactionid. onSubscribe and onNotify take a raw osip_event_t*. Expiry times come from comn::ClockTime::now(), both when a 2xx to an incoming SUBSCRIBE sets expiresAt and when buildNotify works out the remaining seconds for Subscription-State. Closing is done by subscriptionTimers(now), which walks all of inSubscriptions_. It posts kInSubscriptionClosed and erases any entry that is marked gone, or whose expiresAt has passed while no NOTIFY is outstanding.

Stack.h now describes a Transaction that holds its own request, role, state and tid. The constructor takes a Clock, and now() reads it. This file has to use those instead. Wherever it read orig_request it now reads request.get(), and transactionid becomes tid. The handlers take a Message and move it into acceptRequest. Every ClockTime::now() call becomes now(), so tests can step time forward. The stack thread now sleeps up to kMaxPollMs of 1000 ms and is woken by timers, so a sweep over every subscription on each pass no longer fits. I could keep subscriptionTimers and call it from the timer loop. But that would scan every subscription each time any timer fires, and it gives no wake-up at the moment a subscription actually expires.

So each incoming subscription gets its own timer, keyed by nid. A 2xx that sets a non-zero expiresAt schedules kInSubscriptionTimer at that time. A 481 to a NOTIFY sets gone and schedules the timer for now(), so it is closed right away. inSubscriptionTimer(nid, now) looks the subscription up and returns if it is no longer there. That makes stale timers harmless. If a later re-SUBSCRIBE moves expiresAt forward, the earlier timer finds the subscription neither expired nor gone and does nothing, and the later 2xx has already scheduled a new one. If the subscription has expired while notifyTid is set, the old sweep simply waited. Here I reschedule one second later so the NOTIFY that is under way can finish first. When expiresAt is 0, nothing is scheduled, which matches the old rule that 0 means no expiry.

The local cloneOf helper goes away here and in the call code. That file also drops its own cloneOf and cancelOf, so cloneOf probably moves into a shared header. I still need to check where it ends up. onSubscribeResponse keeps its logic but computes refreshAt from now(). subscriptionsAutomatic still checks refreshAt with the now it is given. Whether outgoing refreshes should also be scheduled needs a look. For now they stay as they are. The NOTIFY and SUBSCRIBE send paths build a Transaction with the same kind, nid, sid and did fields that TxInfo had.

One subtlety is that sendInSubscriptionAnswer must schedule only when the answer actually went out (rc == 0), is a 2xx, and the subscription still exists. The old condition already required these before setting expiresAt. I will schedule inside the same branch so no timer is set for a failed send.

Tests should use a controllable clock. An accepted SUBSCRIBE with Expires should produce kInSubscriptionClosed when the clock reaches the expiry, and not before. While a NOTIFY is pending at expiry, closing should wait until it completes. A 481 answer to NOTIFY should close the subscription on the next timer pass. A refreshing SUBSCRIBE should push closing back to the new expiry, even though the old timer still fires. The expires value that buildNotify reports should follow the injected clock.